When opening the safe, an empty or unreadable "Valor Abertura R$" is silently taken as zero, so the safe opens with no credit and the operator gets no warning. An empty box should be asked for, with "0" as the explicit way to open an empty safe. A malformed amount should be refused with a message saying why, and the focus should go to the amount field.

Today TFrmAbreCofreLogica::Concluir checks the operator and the password, then passes the typed amount straight to Currency::fromText. Anything that text cannot parse becomes 0. The test table encodes this: the "sem valor" case expects the safe to open with no message. A typo like "10.50,0" would also open the safe at zero without a word. I want the amount read the same way the other money boxes now read it, through ValorDigitado, and not through a second lenient parser. A refusal from ValorDigitado::RecusaDinheiro should carry its own text. The empty box needs its own check that comes before that reader, because the rule that 0 has to be typed belongs to this window. The focus enum needs a Valor member so the window can focus the amount box.

The tests should pin down three things. An empty amount gives the asking message, Foco set to Valor, and nothing opened. "10.50,0" gives the thousands-separator message with Foco set to Valor. "0" still opens an empty safe, which the "mantem a caixa" row keeps checking. The window code that maps Foco to a widget probably needs a look for the new Valor case.